Reading an address file costs two full passes over its bytes when the encoding is single-byte: first the block is decoded into a separate buffer, then that buffer is scanned again to cut the lines. Large files should load faster. For single-byte encodings, decoding and line splitting should happen in one pass, with the resulting lines unchanged.

Right now readAddressFile reads each block, clears the `decoded` string, runs `decoder.decode` into it and hands the result to `collector.add`. For a single-byte encoding every input byte maps to a fixed replacement, so the intermediate string is pure overhead. I let the collector take the raw bytes together with the encoding's 256-entry table from `singleByteTable` and map each byte while it cuts lines. When `isSingleByte` is false, the current decoder path stays. That is simpler than giving the decoder a line-aware callback. The reserve on `decoded` can go, because single-byte files never touch that buffer.

A table entry can be longer than one byte, since transliterations exist. The collector therefore has to grow its store by each entry's real length, and it now writes ahead of its used size, so the trailing `decoded.clear()` and finish step should probably be checked. Tests should show that CRLF split across a block boundary, quotes, trailing blanks and multi-byte transliterations give the same lines and column count as decoding first.